The ranking panel needs working page-up/page-down buttons, and its show handler needs the same guard the match panel has. While the zoom animation runs, other events are pumped, so a second click must be ignored. A failure mid-handler must never leave the button stuck busy.

Right now ImgShowMatch_MouseDown sets g_match_button_busy by hand and then declares a local struct inside the function whose destructor clears the flag. That works, but the struct lives only in that one handler. The ranking panel's handlers need the same guard, because the zoom pumps events and a re-entrant click could start a second animation. I'm lifting the guard into one file-level type, BusyMark, which sets the flag in its constructor and clears it in its destructor. That closes the gap where a handler could set the flag itself and forget the mark. I'm deleting copy so a copied mark can't clear the flag early. A scope guard beats resetting the flag by hand at each return, because it also covers early returns and exceptions.

ImgShowMatch_MouseDown then uses the shared mark, and the zoom math moves into a helper shared with the ranking panel. The page buttons send index 1 to the ranking stepper, and ConnectPanelHandlers wires in the ranking handlers. Tests should check that the flag is false after the hide branch, after a normal open, and after a step that throws, and that a click made during a zoom is ignored.